When the thread that takes the link's bytes is held up, for example on a crowded machine or while it copies a backlog, the text line reader can give up on a reply that is actually whole. An instrument that pauses briefly mid-reply, well under the stall limit, looks stalled because the tail reaches the reader late. This should hold for both TCP and pty links. A line should fail as stalled only when the link itself went quiet too long, not when our own thread was slow to deliver bytes that had already arrived.

Today the stall rule behind `ReceiveLimits::MaxLineStallMs` probably measures the gap as the reader sees it: the time between pieces reaching the reader through `ToolComm`. That is the wrong gap. If the `ToolComm` thread is busy after the first piece, the second piece sits in the socket or pty until that thread is free. The reader then sees a gap as long as the busy spell, even if the instrument only paused 400 ms. I still need to check how the reader timestamps incoming data and whether it can learn when bytes were really available on the link. The fix belongs there and in the transport, not in this test file.

I don't want to fix this by raising the stall limit. That only moves the threshold, and a longer busy spell would break it again. The gap that counts is the link's own silence, so the judgement must not depend on how quickly our thread gets around to reading.

To pin this down, I'm adding `lineWhileTheLinkThreadIsBusy`, run over "tcp" and "pty". A `SimServer` with `PausedLine` sends "21.5", waits 400 ms, then sends "4\r\n". After `writeCommand("Q?\r\n")`, I wait until `host.comm()->GetData()` is non-empty. Then I queue a lambda onto the comm object that spins for three times `MaxLineStallMs`, so the thread's hold is clearly longer than a stall while the link's pause is shorter. `readLine` must return "21.54", and any failure is reported through `failureText(lastFailure())`. The busy loop runs on real time, so I install a `SystemClock` with `ScopedClock` and use a scope guard to put the test's `FastClock` back afterwards.

The timing is the delicate part. The hold only proves anything if it starts while the comm thread holds just the head. If the queued lambda runs after the tail has already arrived, the test passes without exercising anything. So the lambda records, on the comm thread, whether `GetData()` equals the head exactly, and stores the answer in an atomic int that starts at -1. A try where it saw anything but the head is run again, up to 10 tries in all. After each try the flag must be at least 0, which shows the lambda actually ran before `readLine` returned. After the loop it must be exactly 1, so a run where the condition was never reached fails instead of passing silently.

The test ends with `closeWait()`, and the new slots go in the private slots list next to `unreadBytesAtACommand`. The test should pin down two things: the whole line comes back intact, and at least one try truly held the thread from the head on.